The case-insensitive ASCII matching helpers are copied verbatim into both the style scanner and the page scanner. Keep a single shared definition so the two scanners cannot drift apart, and so any fix to the matching applies to both.

Right now StyleScanner and PageScanner each define UpperAscii and MatchesNoCase in their own anonymous namespace. UpperAscii shifts only 'a' through 'z' down by 32. MatchesNoCase checks that pos plus the word length stays within the text, then compares each uppercased character with a word the caller has already uppercased. The two copies are identical, with one difference: only the StyleScanner copy carries the comment that upperWord must be upper case. That gap is exactly how duplicated helpers drift. I'll move both helpers into one shared header, document/AsciiText.h, include it in both scanners, and delete the local copies.

The shared versions must keep the upper-case precondition and the bounds check exactly as they are. PageScanner's FindNoCase stays local, but it probably relies on MatchesNoCase, so that call should still resolve through the header, and I need to check it. Neither scanner should keep a leftover declaration that could clash with the shared one. A test should pin down a match at the very end of the text, a non-match when pos runs past the end, and mixed-case input against an upper-case word.